The load-file check tests carry their own private helper that counts how many of the process's handles are open on a file. Other tests now need the same knowledge, and more of it: which descriptors are open, so they can inspect each one's flags, and whether a failed open left anything behind, including for paths that may not exist. The wanted outcome is one shared way for all tests to find the descriptors held on a path. The load-file check tests should keep asserting exactly what they assert today.

Right now this test file defines `openHandles`. It resolves the path with `std::filesystem::canonical`, walks `/proc/self/fd`, and counts the entries whose symlink target equals that path. It returns only a count. `canonical` throws when the path does not exist, which rules it out for open-failure cases on missing files. The count also drops the descriptor numbers, and the binary-file test needs those numbers to read `/proc/self/fdinfo/<n>` and check that `O_NONBLOCK` is not left set after opening.

Instead of a second, slightly different copy, I am moving the logic into the test support code beside `TempLoadFile` as `openDescriptors(path)`. It returns a `std::vector<int>` of matching descriptors and resolves the path with `weakly_canonical`, so a path that does not exist gives an empty result and no exception. In this file, `openHandles` and the `<filesystem>` include both go. "No handles" becomes `.empty()` and a count becomes `.size()`. Because the result is a `std::size_t`, `handlesWhenReported` can no longer start at -1. It starts at 0 instead. That is still a value the `1u` expectation rejects, so if the callback never runs the test still fails, and `reported` is checked separately as well.

The assertions here keep their meaning. After an unreadable file is refused, no descriptor is open on it. During the outcome callback exactly one is open. After `loadFileCheck` returns, none are. The binary-file tests will use the same helper to show that a failed open leaves the descriptor count unchanged and that close releases the single descriptor.